When the adaptive model never locks onto the room, because the loop is too noisy or the microphone is dead, the display gives no sign of it: the path watch simply never arms and the user sees nothing. The window should say "no stable response" once about 10 s of audio have been judged, but only where the model truly cannot predict the microphone. Path-change detection also needs to be held to harder cases: a one-frame slip in louder noise, a slip between twin peaks at the edge of a display pass, and a microphone muted for the first seconds.

The test drives a Loop that feeds a simulated room into the LMS step and calls watch.update every 1600 frames, as the main thread does. It records when a change is first reported and when a peak_after first appears. The tables cover delay slips and a room change in small-room at -60 dBFS with the fault at kFaultAt, clean runs that must report nothing and must arm where convergence is possible, and a single 88 ms dropout. The message helpers take the PathWatch itself. Nothing asks whether the model ever converged, so a run like loud_noise or silence passes quietly with the watch unarmed, and the user gets no explanation.

The message layer now works from a snapshot, watch.verdict(), a PathVerdict carrying changes, peaks, armed, judged_frames and converged_frames. The main loop builds its path and convergence lines from one verdict taken under the display read lock, so the path line and the new convergence line cannot disagree. The tests therefore call path_change_line(loop.watch.verdict()), and the new convergence_line(verdict) is treated as "said" whenever it returns non-empty. That line is meant to appear once 10 s have been judged, the watch is unarmed, and the model predicted the microphone in under a tenth of those frames. I could key it only on "not armed after 10 s", but dc_offset shows why that is wrong. A quarter-scale offset knocks the model off course now and then, so it may arm late or never, yet its plot still shows the room. The tenth-of-the-time rule leaves it alone.

In the Loop I record armed_at and unsettled_said_at, the first update at which each became true, and print both with the converged and judged seconds so a table row can be tuned by reading the output. CleanCase gains an unsettled flag. Where it is set (loud_noise and silence), the line must first appear strictly after 10·8000 frames and no later than one pass past that, which pins "at the first pass after 10 s". Everywhere else it must never appear, and a failing case prints the line itself. I keep can_converge as it is, since the two flags say different things.

ChangeCase gains a room, a fault_at and a noise_db, with defaults that keep the existing rows unchanged. The -60 dBFS default reproduces the old 1e-3 noise rms. Two rows are added. The first is a +1 slip at -40 dBFS, where the error floor is higher and a one-frame slip rises less far above it. The second is a +25 slip in twin-peaks at frame 65000. The pass there covers 64000–65600 and its last block, 64800–65600, is only judged in the next pass. By then the model has partly learnt the new path, so its peak can land on the other arrival. Both rows must still give exactly one change, dated within a block of the fault, within 3 s, with the right peaks before and after. I am not sure the watch handles these today, so the watch logic itself still needs a look against them.

The dropout test becomes a small Silence table. The 88 ms dropout stays, and a new row mutes the microphone for the first 2 s. During that stretch the error is as small as the signal, and it must not be counted as a converged model that later appears to change. Both rows must arm and report no change.

The file's header comment has to describe the new cases. The CleanRun table comment should explain why dc_offset arms late or never without being called unsettled.